Replacing a file currently sends the old one to the trash before the new copy is written. If the copy then fails, the old file is gone. The old file should be trashed only once the replacement is complete. Callers also need to know whether a question was shown, so they can re-check state that may have changed while the box was open.

Today every caller first checks fs::FileExists and then calls shell::TrashBeforeReplace, and only after that runs fs::CopyFile, fs::WriteFileAtomically or fs::ReplaceFile. So the trash step, and any question it shows, comes before the copy. A failed copy leaves neither file in place, which goes against the "a failed copy keeps the old file" promise. A second problem is that the AfxMessageBox loop can serve other events while it is open, such as a drive removal that frees the DriveLocation the caller still holds.

I'll have callers pass the trash step as a hook that runs just before the final rename. That means CopyFile and WriteFileAtomically must accept such a callback, and I still need to confirm they call it only after a complete copy. Because the hook runs deep inside those helpers, the existence check moves into TrashBeforeReplace itself: a missing file is nothing to lose, so it returns true without asking. I'm not keeping the check at each call site, since it would run at the wrong moment.

I'm also adding an optional `asked` out-parameter. It is set to true when the outcome is LoseIt or Keep, which are the cases where a box was shown. The LocationList callers then recall their destination by its mark. Callers must also tell a Keep apart from a real failure, so that in CopyToOthers a kept file is skipped rather than reported as failed.

Tests should pin down four things:
- a missing target returns true without asking;
- `asked` stays false when no box appears;
- Keep returns false;
- a failed copy leaves the old file in place and untrashed.